Some test and source files are wrapped differently from the project's formatter settings. Adjacent string literals, ternary arguments and nested calls are broken across lines where they now fit within the column limit. Reformat these spots so a formatter check passes cleanly and later changes carry no whitespace churn.

In this test file, the kAnnLine constant starts its two adjacent literals on the declaration line and aligns the second under the first. The EXPECT_EQ near the end of the terminal-prompt loop splits the added ? ... : ... ternary across two continuation lines. The other files have similar drift: a three-line initializer for a TerminalCase, a ternary alignment that is off by one column, and a nested utf8From1252/failureText call broken more than needed. All of it looks like output from older or different formatter settings, probably a narrower column limit or a different break penalty than the current configuration.

I only rewrap. I don't rename, restructure or change any literal. The "ANN\xB5" "0" split stays as two adjacent literals. The edit is cosmetic, so no new test is needed. What needs to hold is that the existing tests still build and pass, and that the formatter check then reports no differences in these files.